In the CSV export, any cell that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula. Such a cell could be a pupil's name or a note. The spreadsheet then shows an error or a computed value instead of the text. Every cell should show exactly as written. The school-days figure in each records line should also come from the row itself, so it matches elsewhere.

Today `field` only checks for commas, double quotes, CR and LF. It returns the text untouched when none of them are present, and otherwise wraps it in quotes with the inner quotes doubled. Nothing stops a spreadsheet from treating a leading "=", "+", "-" or "@" as a formula. Quoting alone does not help, because spreadsheets strip the quotes before they interpret the cell. I'll put an apostrophe in front of such cells, since spreadsheets read that as "show as text". I'll do it before the quoting check, so a cell like "=a,b" becomes "'=a,b" and is then quoted. An empty string needs a guard before `front()`. The counts from `QString::number` are non-negative, so they should never pick up the apostrophe.

In `recordsLine`, the first figure is currently summed by hand from present, absent and excused. I'll use `row.schoolDays()` instead, so the definition lives in one place. I still need to check that it gives the same total.

Tests should cover:
- plain text left unchanged
- each of the four leading characters prefixed with an apostrophe
- a prefixed cell that also needs quoting
- an empty cell